The statement checker misses a clock set back when the day it happened has no hourly records, so no hour on its hourly page is stamped twice. Say the mains were off for an hour, leaving the counter 23 h to run, yet the day's counter ran a full 24 h. The period's counter then sits an hour beyond the sum of the daily rows, and the checker reports a discrepancy that is not there. The extra hour should be read as a clock set back, but only when the excess over what the mains outages left is at most one hour.

Right now the hourly-statement pass records, for each day, the hours the clock set back, and it takes them only from ClockSetBackHours. That value comes from an hour stamped twice on the day's page. Later checks fetch it through ClockHoursOf and use it to excuse the period's counter running beyond the daily rows. A day without its hours has no duplicate stamp, so it gets 0. A set-back that really happened then surfaces as a DSTnarLab mismatch.

The day's summary still carries what I need: the counter at the start (S1TnarLab) and at the end (S2TnarLab). The error log gives the mains-off intervals. I plan a second estimate, CounterBeyondStops, that works from these. It takes the day's window, clipped to the archive's from/to range. It subtracts from 24 the hours logged under error codes 1 and 2 inside that window, using the existing LoggedHours. Whatever the counter gained beyond that, after removing both figures' half-marks, is the candidate. I accept it only when it is above zero and no more than an hour, allowing a minute of slack and capping the result at 1. A larger excess is not a set-back; it is a fault that must still be reported. The day's entry becomes the larger of the two estimates, so days with a stamped duplicate keep their current value. I leave LoggedHours as it is rather than counting mains-off hours a second way.

There are edge cases to guard. If there is no error log, or the archive range is empty or inverted, or the window clips to nothing, the estimate is 0. The same holds if either counter figure is not a plain number or the end is below the start. The error-code set should probably also cover the work-mode stops, and I should check that codes 1 and 2 are the right ones.

The tests reuse the second-day set-back scene with the daily row at 23 h and the mains off from 04:00 to 05:00. A counter running from 1000 to 1024, with the period counter at 47.500, must raise no complaint. Ending at 1023 is within the stops, so there is no set-back, and the same period counter must be flagged on DSTnarLab. Ending at 1025 is two hours beyond, past the limit, so 48.500 must still be flagged.